The camera code calls the string that identifies a source ("v4l2:0", "file:clip.avi", "aravis:Fake_1", "synthetic") a "spec" in some places. The same thing is called a source elsewhere, for example in CameraState::source, the "unknown camera source" message and the chooser comment. The two words make readers wonder whether they mean different things. The code should use one term, the source's name, everywhere: in parameters, fields and comments. Behaviour, accepted strings and error messages stay exactly as they are.

Today createCameraBackend takes a `spec`, loops over cameraBackendKinds() calling accepts and create with it, and builds an "unknown camera source" message from it. OpenCamera gets a `spec` from the chooser, reports "no camera was chosen" when it is empty, prefixes grab errors with it, and stores it in state.source. So the value is already treated as the source's name. Only the identifiers and comments say "spec". I am renaming the locals and parameters to `sourceName`, the CameraSource field to `name`, and adjusting comments like the one on CameraChooser. The message text and control flow stay as they are, so nothing an operator sees changes.

The rename runs through every backend that implements the CameraBackendKind callbacks: the file, V4L2 and Aravis backends' accepts lambdas, their create functions, and helpers such as devicePath and deviceId. The synthetic backend, wherever it lives, probably needs the same treatment, and every reader of CameraSource::spec (the dialog list and the headless --camera handling) has to move to `name` or it will not compile. I am keeping the Aravis member spec_ for now and only renaming its constructor parameter. That leaves a small inconsistency to sweep later, unless its uses are few enough to do now. No new test is needed. Existing tests that open "synthetic" or file sources and check lastError and state.source should pass unchanged. Any that build CameraSource by field name will need updating.